Several main-window tests still reach into the window directly. They call findChild and findChildren on the form, and menuBar and statusBar on it, instead of going through the test driver that the other tests already use. That scatters knowledge of how the window is built across many files. The splash and about-box tests, the menu helpers and the layout tests should all read the window's dialogs, menu bar and status bar through the driver. Then a change to the window's structure only has to be made in one place.

In the splash and about tests, the checks for dialogs go straight to the form. The check that the splash window is freed looks for TfrmSplash children. The check that no dialog is built at start looks up frmAbout, frmEinstellungen and the others by name as QDialog. The about-box test also finds the single TfrmAbout child. The driver already has a named, typed lookup, and the other tests use it for actions and the module tree. What it lacks is a way to list every child of a class without a name, plus getters for the menu bar and status bar.

I'll add a ControlsOf template to the driver that returns all children of a class, and MenuBar and StatusBar accessors. Then I'll switch these tests over. For the named dialog lookups I'll call the driver's Control with QDialog. That lookup has to return nullptr for a missing name, because the start test expects null. It must not assert, the way Need probably does for Action, so I still need to check Control's contract. Building a const TMainFormDriver once per test keeps the loops readable. The about test already has a ui in scope for its lambda.

The other call sites change the same way. ClickFileMenu, the progfiles update test, the status-panel and layout tests, and the menu order test should use ui.MenuBar(), Ui().StatusBar() and ui.Action() instead of the form's own calls. Behaviour must not change. The free check still expects an empty list. The start check still expects null for each of the five names. The about test still expects exactly one TfrmAbout, and that it is both the modal widget and the one named frmAbout. The existing assertions are what pin this down.